The folder scan tests are looser and more scattered than they need to be. The regular expression test compares results as a set and then checks a few positions by hand. Natural name order (case ignored, numbers compared by value) is checked only in a separate counter test on a flat folder. The maximum-files test runs a second, unlimited case outside its loop. I want each scan result pinned as one exact ordered list built from the shared test tree, and the limit cases put in a single table, so that any ordering regression fails one clear expectation.

Right now `makeTree` builds a tree with `b.TXT` in lowercase, and that name alone does not show whether case is ignored when sorting. The wildcard test already compares an exact vector. The regular expression test does not. It turns the result into a `std::set` through `asSet`, then uses a `pos` lambda with `std::find` to check that `/c.doc` comes before `/sub/d.txt` and that `/sub/d.txt` comes before `/sub/deeper/f.txt`. Those checks only hold part of the order. Ordering inside a folder is left to the wildcard test, and `CountersNumberFilesInNameOrder` sets up its own flat folder with `Seite 10.txt`, `Seite 2.txt`, `B.txt` and so on.

The scan produces a deterministic order: each folder's files in natural order, then its subfolders. So a set comparison hides information the test could check. My plan is to put the interesting names into the shared tree. `b.TXT` becomes `B.TXT`, and `Seite 2.txt` and `Seite 10.txt` are added. The recursive `*.txt` expectation then pins `/a.txt` before `/B.TXT`, which means case is ignored, and `/Seite 2.txt` before `/Seite 10.txt`, which means numbers compare by value. Those two files also sit after `/loop2.txt` and before the subfolder entries. The comment above the test gets a short note on what natural order means here.

With that in place, the regular expression test can compare an exact vector too: `/a.txt`, `/B.TXT`, `/c.doc`, then the entries under sub. `/B.TXT` still has to match `^[a-f]`, so the pattern must match regardless of case. The final `true` argument to `run` probably means exactly that, and I'll check it. The new `Seite` files do not match this pattern, so they cannot get into this list. I'm also dropping the check that `link-to-sub` never shows up in the status texts. In the recursive wildcard expectation nothing appears under `/link-to-sub/`, and that exact list already shows the link is not followed into. Once nothing uses `asSet` or `std::count`/`std::find`, the `<algorithm>` and `<set>` includes can go. The test name changes to say what it now checks.

`CountersNumberFilesInNameOrder` becomes redundant for ordering. It also ran `previewRenameAll` with a `:(001)` counter. Counter numbering is probably covered by the rename-run tests in other files, but that needs a look before I delete it, so that the only check of a counter following scan order does not disappear.

For `MaxFilesStopsTheScanOnce` I'm using a table of files, limit and whether the scan stops: five files with limit three, three files with limit three, and four files with limit zero, where zero means no limit. Three files at exactly the limit must still stop the scan and show message 133 once. The unlimited case must return all four files, leave `stop` false and show nothing. I'll loop over every shown message and compare its text instead of indexing `[0]`, so the same code covers the case with no message. `SCOPED_TRACE` on the file count is enough to tell the rows apart, since no two rows share a count.

The other expectations in the wildcard test should still hold with the bigger tree. `*.htm` still returns only `/page.htm`, and running with no match still raises no message. A later test may count files in `makeTree`, so I'll run the whole suite to catch any count the two extra files break.